After importing a word list, there is no quick way to start drilling it. The learner has to open Setup, choose the new word database by hand, and save. The program should offer to switch to the new database right away, and the switch should go through cleanly. Before the settings change, any unsaved learning records have to be saved, and the new database has to become the first word database. If the settings file cannot be read, nothing should change, and the learner should be told to use Setup instead.

SaveSettings writes whatever the Setup dialog shows, which can include edits the learner has not finished. A switch that starts from an import should not pick up those edits. So I read qbx.txt fresh with ReadTextFile and ParseSettings. If the file cannot be opened or parsed, I show a message that says it cannot be opened or includes the parser's error, return false, and leave the file untouched. I only save the learning records after the parse succeeds, so a bad settings file changes nothing at all. Next I take the name out of wordDbNames if it is already there, put it at the front, and trim the list to kNameSlots. I set wordDbCount to the list size so word questions are on. Then I write the file atomically. If that write fails, the message says the records are saved but the settings are not.

The test should pin down four things. First, text typed into the Setup dialog (Form3.Text1) never reaches qbx.txt. Second, the new name comes first and the older names keep their order after it. Third, the count and the other settings values come out exactly as expected. Fourth, eword.dat gets the in-memory asked counts. For the failure path, the test should use a truncated " 2 " file and check the exact message text and that the file bytes are unchanged.